On the HVAC duct insulation page the three result fields (two areas and a volume) need to behave like proper results. Each should explain itself with a tooltip giving the formula, the figures put into it and the answer with its unit. After the user edits or clears an input, the old figures should stay in place but be greyed so they are not mistaken for current ones. Very long figures should show their leading digits, not their tail. Digits that are not plain ASCII should never reach the calculation. Users need to trust and check what they copy.

I am writing the behaviour tests for the duct page, which is an InsulcoatHavcWidget driven through the shared page driver. The existing tests cover typing, the calculate button, copying, tab order and the drawing. They say nothing about how a result explains itself, whether it is still current, how an overlong figure is shown, or which characters an input accepts. The pipeline page gets the same group of tests, so I keep the slot names and structure parallel. A fix to one page can then be checked against the other.

For the tooltips I fix one complete example. With DuctExample the outer area row reads "S = [2×(a+b)+8.4δ+0.0328]×L", then the substituted line with 1, 0.5, 0.05 and 20, then "= 69.06 m²". Before any calculation all three tips are empty. For every row I check that the tip has exactly three lines and that the last one is the rounded figure with its unit: 60.00 m², 69.06 m² and 3.31 m³. Copy-all must still give the bare "60.00\t69.06\t3.31", so the working never leaks onto the clipboard.

Greying is a data-driven test over each of the four inputs, either appended to or cleared. The typing order is a, thickness, b, L. After a good calculation every field must look current: not flagged stale, with the panel's text colour, and with dark ink under 100. After the edit the texts must be unchanged, and each field must be flagged and painted Style::StaleGrey. I also check real pixels, with the darkest ink at least StaleGrey − 8, so a palette that is set but not drawn does not pass. Copy-all still gives the old figures. The edge case I care about is a calculate press that computes nothing because an input is empty. That press must leave the results grey and unchanged. Only after the input is refilled and calculated again do the results return to normal. A related case: if L is cleared before any calculation, the results are empty, and an empty field must never be flagged stale.

For long figures I type 999999999 into all four inputs. I first assert that the volume text really is wider than its field's contents rect, so the test cannot pass vacuously. Then each result must show its leading digits. The helper checks that the cursor is at 0 and that the first glyph is at the left edge. Each tooltip must still end in "\n= " followed by the exact displayed text and its unit, so the tip and the field never disagree.

For the digits test I reuse the shared rows of other-script digits and entry methods, per input. I check what the field keeps, then compute. The expected figures come from expectedResults with InsulcoatKinds::duct(), and that helper wants kind order (a, b, thickness, L), not typing order. So I reorder the inputs, and I need to include insulcoatkinds.h. If the field keeps nothing, at least one result must come out empty, and if it keeps something, none may.

These tests lean on helpers: looksStale, looksCurrent, darkestInk, isResultStale, showsLeadingDigits, addOtherDigitRows, enterText, expectedResults, and resultToolTips on the driver. The pile tests define their own copies locally. I still need to check where this file gets them, probably through pagedriver.h or a shared test header, and make sure the duct page actually implements the behaviour these tests pin down.